The station header counts a device whose firmware is newer than the one carried, and which is set aside for a person to decide on, as a failure. That inflates the failed count. It also drags the yield down, as if the line had done something wrong, when nothing is wrong with the device. The header should count these devices on their own, next to updated and failed, with a flag mark. A device retried and later put aside, or put aside and later updated, should count only by its last outcome. The yield should leave put-aside devices out of the devices it judges. Otherwise operators read a good run as a bad one.

Today `StationCounts::add` keeps a `Seen` record per serial, or a numbered key for a device with no serial. When it sees a device again it takes back what that device counted as before. A device is counted as updated, already current, or failed, and failed means anything that is neither of the other two. `showCounts` writes these into labels. The yield is `yieldPercent(updated + current, devices)`, shown as a dash when there are no devices. So a device whose run ends as put aside lands in `failed` and in the yield's denominator.

The outcome-to-end mapping `deviceEnd` now takes `firmwareNewer` and can return `DeviceEnd::PutAside`. The batch summary and the tile already use it. The header should take the same view, so I classify with `deviceEnd(row.outcome, row.mayBeWithoutFirmware, row.firmwareNewer)` rather than inventing a separate test on the raw outcome. That keeps the tile, the summary and the header agreeing on what counts as put aside. I'm assuming `ReportRow` carries `firmwareNewer`, which still needs a check.

`Seen` gets an `aside` flag and `StationCounts` gets an `aside` counter. On a repeat sighting I subtract the earlier aside along with updated and current. The failed term only subtracts when the device was none of the three. After the new outcome, failed increments only when none of the three is set. Per device, the three buckets and failed stay mutually exclusive, so their sum stays equal to `devices`. The retried count is unaffected.

In the header, a new `aside_` label sits between failed and retried. It reads "put aside" with the flag mark, the same one the tile uses, and is built with the other figures in the constructor's initialiser and loop. The header file needs the member added in the matching position. For the yield, the judged devices are `devices - aside`. When that is zero, for example when every device so far was put aside, I show the dash instead of dividing. This also avoids a meaningless percentage. The percent string is built before the check; that is harmless only if `yieldPercent` tolerates a zero denominator, which is worth confirming.

A test should pin down several cases. A single put-aside device gives aside 1, failed 0, and a dash for the yield. A device that fails and is then retried into put aside moves from failed to aside, with retried at 1. A put-aside device later updated leaves aside at 0 and updated at 1. Two devices without serials stay separate. The yield with one updated and one put aside is 100 %.